The picture viewer for the document collection decodes every page of a multi-page TIFF up front, as soon as a document is opened, and keeps all of them in memory. A scan with many large pages is slow to open and uses a lot of memory, even though only one page is on screen at a time. The viewer should decode a page only when it is shown. The tab per page and the behaviour for single-page or unreadable pictures must stay the same. The tests that build multi-page TIFFs should keep working, and the TIFF builder they use should be available to other tests too.

Today TfrmShowImage::execute hands the byte stream to image::readPages and stores the result in a QList<QImage>, FScanMultiImage. Every page is decoded before the first one appears. The tab bar is filled from the list size: one tab per page, labelled "Seite %1", and only when there is more than one page. The bar is hidden otherwise, and an empty list clears the view and returns false. ShowPage guards the index against the list bounds and then passes the stored QImage to the ImageView.

Eager decoding is the cause. Holding every decoded QImage costs memory in proportion to the whole document, and the wait happens at open time for pages the user may never look at. Keeping the page count cheap while deferring the decode is what is needed. The image::ImagePages type from ImagePages.h fits that, so I make the member an ImagePages and fill it with setData(AStream). Tab creation uses count() and the empty check uses isEmpty(). The header then includes ImagePages.h directly and no longer needs QImage and QList. The .cpp drops its own include because it now arrives through the header.

I could have kept the list and filled it lazily inside the dialog, but that would duplicate paging logic that belongs with the image code. ShowPage becomes simpler: page(AIndex) goes straight to setImage, and I rely on a page that cannot be read, or an index out of range, yielding an empty image that clears the view. That replaces the explicit bounds check. I still need to look at page() to confirm it returns a null image for bad indices rather than asserting. The busy cursor now wraps the actual decode, which is a better fit than before. An edge case is a stream whose header counts pages but whose later pages are corrupt. That document still gets tabs, and selecting a broken page just shows nothing.

The test file carries its own little-endian TIFF writer, one uncompressed grey page per size. Other tests, probably the ones for the paging code, want the same fixture. So I move it into tests/support/TiffFile.h as test::tiff, drop the local copy and the QtEndian include, and switch both call sites here to test::tiff. The support library's build list probably needs the new file added.

The existing tests should pin down that behaviour is unchanged. A three-page TIFF shows three tabs and every page. A one-page TIFF returns true with the tabs hidden. Unreadable bytes show nothing. It would also help to check that selecting each tab produces an image of that page's size, which proves the per-page decode picks the right page.